Frames are built with whatever body the caller passes, and any "~" left in it cuts the body short at the receiver, so the frame comes out wrong. Today every sender has to strip "~" itself. Some paths, such as RAYNET fields and relayed or gated lines, can let one through. Every built frame should be free of "~" in its body, whoever built it.

Right now `buildFrame` copies the body into the frame exactly as it receives it. The header comment even says senders must remove "~" from their text themselves. That rule is easy to break. A message sender may follow it, but RAYNET fields and lines that are relayed or gated probably reach framing through other paths. One stray "~" ends the body early at every receiver, so the check field no longer matches what the receiver keeps.

I'd rather enforce this once, at the single point every frame passes through, than audit and patch each caller. So `buildFrame` will take the raw body, copy it, and drop every '~' before it computes the check field and assembles the frame. The CRC then covers the cleaned body, which is what the receiver sees. The `FrameSender` overload probably forwards to this one, so it needs no change of its own; I should confirm that.

Callers that still strip "~" themselves become redundant but stay harmless. The doc comment has to be rewritten to state the new rule.

A test should build a frame from a body with several "~", including one at the start, one at the end, and two in a row. It should then check that no "~" appears between the start flag and the check field, and that the check field equals the CRC of the stripped body. A body made only of "~" should give an empty body.